The Design view's block format, font name and font size lists are filled in two places, each guarded by its own "updating" flag. Filling should happen once, owned by the design view's event handling, with one guard so programmatic fills never reach the design editor.

Right now `WorkspaceViews::onDesignComplete` calls `tools::FillDesignFormatCombos` on `cboBlockFormat`, `cboFontName` and `cboFontSize`, guarded by `MainWindowState::UpdatingFormatBoxes`. Separately, `DesignViewEvents::FillFormatBoxes` refills the same combos inline: block formats from `m_surface`, sorted font families, and sizes 1 to 7, guarded by its own `UpdatingFormatBoxes` member. So the logic is duplicated, and there are two flags for one job. The combo handlers can honour only one of them, which probably means one of the two fill paths is not guarded where it matters. I'm making `FillFormatBoxes` the single owner: it calls the shared helper with `m_surface` and its member flag, and `onDesignComplete` stops filling.

With that, the state flag has no writer, so I'll drop it from `MainWindowState` and the include from this file. I still need to check that no handler reads the state flag. I also need to confirm the helper tolerates a null surface, since the inline code checked `m_surface`. A test should show that after design completes the lists are populated and that no format command reaches the editor during the fill.